The activity log's note about a log too long to read quotes file paths with curly typographic quotes. Other messages, such as the removal confirmation heading, use plain straight quotes. The note should quote the kept log's path with straight double quotes so the app reads consistently.

Today ActivityLogVM::extentNote wraps the path in \u201C and \u201D in both of its messages. One is the read-in-part note that names the future ".full-<date and time>" file. The other is the note that names the path the whole log was kept as. The tests in tst_ActivityLogView::logReadInPartSaysSo compare these texts exactly, so they have to change together with the view model. The same curly quoting shows up in AppDetailVM::requestRemoval's "stays installed at" lines, and tst_AppDetailPanel checks those, so I am switching all of them together. Elsewhere the removal heading already starts with `Remove "`, which suggests straight quotes are the house style.

I am keeping the wording and the .arg substitution as they are and only changing the quote characters. The tests should pin the exact strings: the read-in-part note built from logPath(), and the kept-as note built from keptPath. I still need to check whether any translation files hold the old curly-quoted source strings, since tr() keys would change.